Today every PolicyEngine member that goes through the shared argument parser treats all of its parameters as positional-or-keyword. The parser also has no parameter type for a file path or for an optional bytes-like buffer. Members that take a file name should accept str, bytes or os.PathLike, the way os.fspath does. Some parameters should be keyword-only. A wrong argument should give a TypeError that names the accepted types, and too many positional arguments should give a count that matches what the member really allows.

Right now `unpack` compares `nargs` to the full parameter count. Every parameter can be passed by position, and the too-many message is built from that full count. The `accepts` and `expected_text` switches only cover Str, Text, Bytes, DictOrNone, Index, IndexOrNone and Any. So a path could only be typed as Str, and `from_file` encodes it as a str. I add a `positional` limit to Signature. It defaults to the largest size_t, so existing signatures keep their behaviour. In `unpack` I clamp it with `std::min` against the number of params and reject `nargs` above it. The message must then report the positional limit, and the "exactly" flag must compare `required` with that limit rather than with `count`. Otherwise a member with keyword-only parameters would claim it takes more positional arguments than it does.

For the new types I copy os.fspath's own test for Path: str, bytes, or a type that has `__fspath__`. The lookup is on `Py_TYPE(value)`, not the instance, as the interpreter does. The real conversion happens later through PyOS_FSPath in the policy file code. BytesLikeOrNone accepts None or anything with `PyObject_CheckBuffer`. Both need text in `expected_text` for the TypeError. Tests should pin the keyword-only rejection and its message count, and show that `pathlib.Path` and bytes paths are accepted. An instance that only sets `__fspath__` as an instance attribute should be rejected, and memoryview or bytearray should pass as bytes-like.